When a note is released after its panning envelope has been waiting at the sustain point, our player keeps walking the envelope past that point. The tracker we aim to match keeps the note at the sustain pan instead. We want playback to follow that behaviour when the tracker's rules are in force, so that songs pan the way their authors heard them.

Right now stepEnvelope returns nothing. When the envelope reaches its sustain point and keyOff is still 0, it holds the point's value and returns early. stepEnvelopes calls it for panning whenever the envelope is active and panEnvDone is 0. After key-off, the sustain check no longer matches, so the walk goes on to the later points. Under the tracker's rules the pan should stay at the sustain value. To allow that, stepEnvelope needs to report that it stopped at the sustain point waiting for key-off. It returns true only in that case and false everywhere else, including the last-point return and the normal end of a tick. stepEnvelopes can then set panEnvDone when rules.panSustainOutlastsKeyOff is on, which freezes the value it just wrote.

I thread a PlaybackRules argument through stepEnvelopes, defaulting to ownRules, so existing callers keep the current behaviour. processTickEffects passes sequencer.rules. The volume envelope is left alone. Tests should pin two things: under the tracker's rules, a note released while its pan envelope sits at sustain keeps the sustain pan; under our own rules, the envelope keeps walking after release.